Running `kavlo` with data files, such as `kavlo a.dat b.txt`, does not open them in the window. It is treated as a mistyped verb or an unexpected argument. Users want to start the windows with files already loaded in the slots, mixed in any order with `--home`. A mistyped bare verb like `rendr` should still be reported as an error.

Right now `parseGuiOptions` accepts only an empty argument list or exactly `--home DIR`. Anything else is "unexpected argument" or "--home needs a value". `main` sends only empty or dash-led first arguments to the GUI, so `kavlo frm.dat` never reaches it. I am adding a `files` vector to `GuiOptions`. Parsing becomes a loop: any argument that does not start with a dash, and everything after `--`, is a file. `--home` takes the next argument as its value. Any other dash option is still rejected. `runGui` then hands the files to the window.

For `main`, routing every non-verb to the windows would hide typos. So I am declaring `startsTheWindows` in the header. It is true for an option, for a name containing `.` or `/`, or for a path that exists. A bare word like `rendr` stays a mistyped verb. Tests should cover these cases, files placed on both sides of `--home`, `--` letting `--odd.dat` and `-` through as files, and a trailing `--home` or `--bogus` still failing with a message.